Helper functions in the dialog code are named in PascalCase (RunFileDialog, NameFiltersFromFilterText), while installDialogSeam and the Qt API beside them use lowerCamelCase. The free helpers should follow one lowerCamelCase convention, so the code reads consistently and callers do not have to remember which style each helper uses.

Right now the dialog file exposes RunFileDialog, which forwards to the current DialogSeam's runFileDialog, and NameFiltersFromFilterText, which splits the "Desc|pattern" text on '|' and turns it into Qt name filters. installDialogSeam in the same file is already lowerCamelCase. So one header mixes two styles. I'll rename both helpers to runFileDialog and nameFiltersFromFilterText and leave their bodies as they are. This is a rename only. Renaming installDialogSeam to match the others would go the wrong way, because Qt and the seam methods use lowerCamelCase. BrowseForFolder is declared in the same header and is still PascalCase, so I need to decide whether it belongs in this sweep.

Every caller has to change along with the header declarations. TSettingForm's save-button handler calls RunFileDialog. TMainForm::FormCreate feeds OpenFilterText into NameFiltersFromFilterText, and the filterTextBecomesNameFilters test calls it directly. The other helper renames in the same sweep (openFilterText, runGuarded, asciiLower) belong to other files. The existing filter-text test should keep passing without changes to its data. That shows behaviour is the same. A clean build with no leftover references to the old names confirms nothing was missed.